The screen-copy interface currently bundles two unrelated jobs: grabbing pixels and reporting facts about windows (the active window, the taskbar, a window's bounds and its tree of children). Every back end therefore has to pretend it can list windows, though some desktops refuse to hand that information out. Grabbing should stand on its own, since every back end can do it, and window listing should be a separate, optional concern. The capture tests must keep covering window view, taskbar and active-window sending, with their fake window data coming from that separate window source rather than from the screen fake.

Today ScreenSource does two things. It copies the screen through screenSize, workArea, grab, grabInto and requestGrab. It also answers activeWindow, taskbarWindow, windowRect and windowTree, using NativeWindow and WindowInfo. X11ScreenSource implements both, with private helpers topLevelOf and appendChildren that walk the X tree. The trouble is that listing windows is not something every back end can promise, yet the interface makes it mandatory. So I split it. The pixel half becomes ScreenGrabber, with its X11 implementation as X11ScreenGrabber. The window half moves into its own interface, which the header comment calls WindowTree.

A simpler option would be to keep one interface and make the window methods return empty optionals on desktops that refuse. That keeps a capability inside the grabber that it has no business owning, and callers could not tell "no window" from "can't list windows". Two objects make the absence explicit. NativeWindow and WindowInfo leave the grabber header, and so do the QString, QVector, cstdint and optional includes. The header now pulls in QSize directly, since screenSize still returns one. The X11 window-walking code, including the rule that unmapped, input-only and fully clipped descendants are left out, has to move with the window methods and behave exactly as before.

In these capture tests, the fake set-up that filled in active, trees and taskbar on f.fake.screen now has to fill the same fields on f.fake.windows. The fake probably grows a separate window object alongside the screen one; I still need to check how the fixture builds it and passes it to the capture code. Pixel expectations still read f.fake.screen->screen. The SendToFile check, which compares the sent image with screen.copy(50, 40, 60, 30), stays as it is.

The tests should keep pinning the same behaviour. The window view lists the frame and its children and sets pickHints. When our own window is in front, the taskbar is chosen, giving a 321 by 21 capture image. An active window is sent with its frame. Anything beyond this test file, such as other tests, the wiring that builds the objects, and the build lists for the moved headers, still needs a look.